The board image can end the program when memory runs short. Recording a line or coin, or rendering the record, can throw, and each activation redraws the grid, so the record keeps growing. The board should instead draw what it can and warn once, and the record should not grow with activations.

Today Line and Circle in BoardImage push onto m_operations, m_shapes and m_shapeOutlines without any guard. A bad_alloc thrown there propagates and probably ends the program. Line also records every grid line again at each activation, so a long-running window grows the record without bound. The operations are reserved only for the largest run plus its grid. The shape vectors are not reserved at all. I want shortage handled where it happens. I catch bad_alloc around each append and roll m_shapes back to the length of m_shapeOutlines so the two vectors stay paired. I also catch around the rendering in Image, which I move into a new RenderRecord so one try can wrap it. Each failure goes through one WarnNoMemory guarded by m_warnedNoMemory, so the user is told once, like m_warnedNoImage, and not per coin.

Skipping a line that repeats an earlier one among the trailing run of same-colour lines avoids growing the record, since redrawing it changes no pixel. I prefer that to clearing the record, which would lose coins. Raising kReservedOperations to cover the grid drawn once more over its coins, and reserving shapes, keeps normal runs from reallocating. The header comment needs to say nothing here ends the program for want of memory. Tests should pin down three things: repeated activations leave the operation count unchanged, a line in a different colour is still recorded, and an allocation failure leaves m_shapes and m_shapeOutlines the same size and warns once.